Restoring a backup over the books is slow, and it gets worse the more rows the shop has. It happens both when the backup is an archive and when it is a plain database file. Every index on the books is kept in order while each row goes in, which costs far more than sorting once at the end.

A restore should finish noticeably faster. The result must stay exactly the same: the same tables, indexes and checks. A backup that breaks a unique index must still fail cleanly and leave the books as they were.

Right now `booksFromBackup` clears the books, creates the program's schema for the backup's version and empties it. It then copies the rows, all in the caller's transaction. For an archive it calls `copyArchiveTable` once per program table. For a file it opens a separate read-only QSQLITE connection on a URI built by hand with QUrl and `mode=ro&immutable=1`, and runs `copyBooksRows` from it. After that it checks the values and runs the later upgrade steps. `createSchema` already builds every index, so each inserted row has to update all of them. That per-row upkeep is where I expect most of the restore time to go.

The fix is to drop the indexes before the copy and make them again afterwards. The copy module now has `withIndexesAfter`. It reads the index names and their defining statements through `EngineInfo::indexDefinitions`, drops each index, runs the copy, then runs each definition again. I will wrap the copy step in it rather than add index handling to each of the two branches. To make that simple I am moving both branches into one `copyRows(db, file, archive)` function. The archive loop and the file path then sit behind a single call, and the lambda passed in stays one line. The file branch keeps its own connection name counter, closes and removes its connection in the same scoped way as before, and still turns any failure into `DbError` with `Kind::NotADatabase`.

While I am here I am dropping the hand-made URI in favour of `SqliteFile::readOnlyUri`. This takes out the `QUrl` include and leaves one place that defines how a backup file is opened read-only and without a lock. I still need to check that the helper really gives the absolute path with the same read-only and immutable query. If it does not, restores of files that are being written to could behave differently. In the same spirit, `serverBackup` stops calling `::open` with `O_EXCL` and mode 0600 directly and uses `createPrivateFile`. The helper's comment promises the same contract: it returns false when the file already exists or cannot be made. So the early return with its message is unchanged.

On edge cases: the indexes are rebuilt before `checkBooksValues` and `upgradeSchema` run. The upgrade steps therefore see the same indexed schema they saw before, and any index they add themselves is untouched. A backup whose rows break a unique index used to fail on the offending insert. It now fails when that index is made again, still as a `DbError` inside the caller's transaction. The whole restore therefore rolls back, but the error text will name the index rather than a row. The function only covers indexes the program made, not primary keys, so key violations still show up during the copy. I am also relying on dropping and creating indexes being transactional on both engines. That holds for PostgreSQL and SQLite.

Alongside this, the number of rows written per insert statement goes from 200 to 500. That means fewer round trips while staying well below the engines' limit on bound values. On the benchmark side, a restore replaces every table, so the `BenchCopy` mark is lost. Marking is therefore moving into `markServerCopy`, which creates the table if it is missing and clears it before inserting the version. That makes it safe to call both after the initial copy and after a restore.

Tests should pin down several things. After a restore from an archive and from a file, the set of indexes and their definitions matches what `createSchema` plus the upgrades produce. A backup with duplicate values in a uniquely indexed column fails with `DbError` and leaves the existing books and their indexes intact. A restore from a file still opens it read-only. A backup made by `serverBackup` is created readable by its owner only and refuses an existing `.part` file.